The video tests only cover standalone files and released videos. Nothing checks that the demo video shipped inside the main Win32 game archive can actually be played from its packed entry. We want coverage that loads videos/demo.ogg through the packer path and confirms the right name, dimensions, first-frame colour, later-frame colour and that it stops at its end. That way a regression in archive-backed video playback is caught.

The existing Video fixture exercises file-based loading, as FilesAndReleasedVideos shows. Loading through a PackerEntry is untested against the real game data, and the demo clip is only reachable that way. The test needs to read the built pak with vasktest::BuildPath and ReadFileBytes and find the entry by its u16 path. The archive-walking helper (picturetest::Archive with Find) probably lives in the picture tests' fixture header, so I'll include it rather than write a second archive parser here. I still need to check that its interface returns a PackerEntry* usable by LoadFromPacker.

What to pin down: I create the video with VIDEO_POW2 and set m_bTexturePowerOfTwo on the context, so the reported size should be the power-of-two 256 by 128. The name must match the entry path exactly. Pixel(…, 128, 8) should be near red on the first frame and near green after 44 Play steps. After 60 more it should report IsStopped. That checks decode and colour conversion as well as reaching the end of the stream. I'll ASSERT on the entry and on the load result so a missing archive fails clearly, with the pak path in the message, instead of crashing. I'll reuse the existing Near predicate and Play helper.